Once the main window hands its plain files to the hash queue, an entry that was hashed on its own by a queue keeps pointers to that queue's stop flag and helper tokens after the queue is gone. A later refresh of that entry, such as the window hashing it again, would then use a queue that no longer exists. An entry the queue hands back should work without the queue. The queue should leave none of its settings on the entry.

In THashQueue::HashAlone the queue binds the entry and then sets entry.HashOptions.HelperTokens to its own m_options.Tokens and entry.HashOptions.Stop to &m_abort before calling HashFile. Afterwards it clears only OnNewBlock. The entry is moved out through Take and can outlive the queue, so Stop points into the destroyed queue. When the window refreshes that entry and calls HashFile again, it would read freed memory. I could clear the two fields after the run. Saving the whole HashOptions first and restoring it afterwards is better, because it also returns anything the caller had set before and covers any field the queue may touch later. The restore sits after the try/catch, so it also runs when hashing fails. This matters now because the main window is being moved onto the queues and refreshes listed entries itself.

The test needs a run that goes through HashAlone: a single file of two chunks (9,728,000 + 1 bytes) with default options, which I expect takes the alone path. I take the entry and let the queue go out of scope. Then I check that Stop and HelperTokens are null, and that HashFile on the orphaned entry succeeds and reproduces the reference hashes. The header comment gains a clause for this behaviour.